Reading a path that names a FIFO, a device or a socket can block, or read without end, before any error comes back. A long read also cannot be stopped with Ctrl-C. Such paths should fail at once as invalid input, and a large read should honour an interrupt request between steps.

Today read_file_bytes gives an os error when the file cannot be opened or read, including when the path is a directory. It gives invalid input for a path that holds a NUL byte, and it throws std::bad_alloc when memory runs out. Nothing stops it from opening a FIFO, which waits until a writer comes, or a character device that never ends. The batch loader and the writer now poll an interrupt check and throw Interrupted. So reading a single file should take part in that as well.

I would rather refuse anything that is neither a regular file nor a directory than add a timeout or a size cap. The type check has to come before any wait or read. It probably needs an open that cannot block, followed by a stat on the descriptor. A directory keeps giving its os error as before.

The read loop should poll between chunks, and a large read can then throw Interrupted. The descriptor still has to be closed when that exception unwinds. Tests should cover these cases. A FIFO with no writer must return invalid input at once. /dev/null should probably be rejected too. A directory should still give an os error. An interrupt check that asks to stop should make a big read throw Interrupted.